The picture loader's result has a flag called "Loaded", and the name is misleading. It is true when a .bmp holding JPEG bytes fails to read, when a .pcx reader hands back no bitmap at all, and when an .ico read fails. In all these cases the caller still passes a value on, but nothing was really loaded. Tests then assert that a bad file "loaded", which reads wrong and invites misuse. The flag's meaning should stay exactly as it is, but under a name that says a value is passed on. Callers also need a plain way to ask whether what came back is a picture that can actually be drawn.

Each reader branch (LoadBmp, LoadPcx, LoadJpeg, LoadIco) sets Loaded to true unconditionally, even after a failed read. It then fills Bitmap with an empty bitmap, or with whatever the reader releases, which can be null for PCX. Only the NotLoaded path leaves it false: a missing file, a folder, a FIFO, socket or device, or an extension no reader takes, such as .gif. THIPictureStream::DoLoad sends the bitmap whenever the flag is set. So the flag already means "a value goes out", and the name is the only problem.

I could narrow Loaded to mean a good read. That would break DoLoad, which must still send an empty bitmap or a null one after a failure. Instead I rename the field to Sent, rewrite the header comments to say what it covers, and add a separate Shown() predicate. Shown() is true only when Sent holds, Bitmap is non-null, the bitmap is not empty, and it has a handle. That keeps the two questions apart rather than overloading one boolean.

The rename touches every place that sets or reads the flag: the four reader branches, DoLoad, and the loader tests for BMP, JPEG, PCX, ICO, their conformance suites, and this stream test file. In this file only the field name changes. The truth values stay as they are: true for good.bmp, true for bad.bmp, and true for every junk file with a Windows-row extension in either case. They are false for the not-loaded cases and for junk.gif, whose diagnostic stays "no reader takes .gif pictures". The bad.bmp diagnostic must still equal the bitmap's own diagnostic. Shown() probably deserves its own test elsewhere, covering a null PCX bitmap, an empty bitmap after a failed read, and an unsent result.